When $TERMINAL names a program that is not installed, opening a terminal in a folder does not tell the user that the name is wrong. The user may never learn that their setting points at nothing. Wanted: if the named program is missing, the usual fallback is still tried. The user always sees which $TERMINAL name, in quotes, could not be found. When a fallback starts, the message also says which program opened instead. When none is found, or the fallback cannot start, the error says so. A $TERMINAL that exists, or none at all, gives no message.

Today OpenTerminalIn reports only an error string. It either starts a terminal or says why none could be started. I need to check the current path, but it probably skips a $TERMINAL it cannot resolve and goes on to the search list without a word, so the user's bad setting stays hidden. A hard failure on a wrong $TERMINAL would be worse, because a working terminal is usually there. So I keep the fallback and add an optional note output next to the error. The note carries the explanation when the call succeeds. When the call fails, the same text goes at the front of the error. One shared text for the missing name keeps the wording the same in both places. The panel shows the note through the message service, and the wrong name appears in double quotes there.

The cases need care. If a fallback is found and starts, the note names the missing program and then says, for example, "/usr/bin/xterm was opened instead". The error stays empty. The fallback order still matters: x-terminal-emulator comes before xterm. If nothing is installed, the call fails, and the error begins with the missing-name text and says no terminal program was found. If the fallback is found but the launcher fails, the error names that path as not startable and the note stays empty. A $TERMINAL that resolves, or an unset one, must leave the note empty.

The test drives all of this with SetLauncher and Installed. A launcher that fails sets errno to ENOEXEC. Each case checks four things: ok, that the text said starts with the missing-name text, the extra phrase, and that the other output is empty. It also checks exactly which program was started. Afterwards the test restores the launcher and $TERMINAL. The panel-level test also needs a look: the note should appear as a second message there, and the fallback should start in the panel's folder.